The labour tab's template text in Abalaboral::modelo still builds its accented headings (Descrição, Auxílio, Imunização) with the old u8 helper, while the rest of the strings use QStringLiteral. The project is moving off these ad-hoc UTF-8 helpers. The template text has to come out exactly as before.

Abalaboral::modelo builds the default template as a QStringList of headings and blank lines, joined with newlines. The other headings already use QStringLiteral. The four with non-ASCII characters go through u8, which probably wraps QString::fromUtf8. That means a runtime conversion and a local helper that other forms are dropping in the same cleanup, such as c8 in the receitas dialog and p in the consulta dialog. QStringLiteral with a UTF-8 source produces the same QString at compile time, so I switch these four and keep the text unchanged character for character, accents included.

I still need to check whether u8 is defined in this file or shared. If it is local and has no other users, it can go. If it is shared, other callers may keep it. Literal-only call sites take QStringLiteral. Runtime const char* arguments, as in those dialogs' lambdas, need QString::fromUtf8 instead. A test should compare modelo() against the expected joined text, accents included, to pin down that the content is unchanged.